The game is gaining hints: a player can ask for one, and the view is told which cells, units, notes and placement to mark on the board and which words to put in the message area. The test view that records every call has no counterpart for these two new view calls. So it no longer fits the view interface, and tests cannot see what a hint showed. It should keep the current hint marks and words as part of its picture of the screen. It should also log each call as one short, readable line, so that tests can assert on what each hint level and each hint ending did.

The recording view keeps a Picture of what the screen would show: cells, notes, note mode, paused, and so on. Every override updates that picture and calls record with one line of text. Tests take those lines one operation at a time. The view interface now has setHintMarks, which takes a HintMarks, and setHintText, which takes a string_view. The game calls them when a hint is asked for, deepened or ended. So I add hintMarks and hintText to Picture, and two overrides that store the value and record "setHintMarks …" and "setHintText …".

The marks need a text form that a test can compare against directly. A HintMarks carries focus cells, focus units, proof cells, struck notes, missing notes, an optional place cell with its digit, and a placed flag. I write "-" when the marks are empty, which is what clearing a hint sends. Otherwise I write named parts such as focus=40 or units=2,20, and each part appears only when it has content, so the common cases stay short. The cell and unit sets are probably bitsets of different sizes, so a single generic lambda walks size() and test(). Note sets become cell:digits entries, reusing the existing notesText for each mask. The place part is written only when placeCell is non-negative, and placed is a trailing word. Logging a compact string keeps tests readable and catches any unexpected extra mark, which storing the marks alone would not.

Tests built on this should pin down a few things. Each hint level logs the expected marks and words. Ending a hint, with Esc, a click or a note edit, logs "-" and empty text. A new problem or a restore clears any hint that is showing.